Go-to-file-end stops on the last text row even when that row ends with a line break. Cursor Down goes one row further, onto the empty row after the final line end. So a selection to file end leaves that last line break out. Go-to-file-end should reach the same row Down does.

Today Command_GOFILEEND targets the row max(GetLineCount() - 1, 0) and puts the caret at that row's EndColumn. For "abc\r\nde\r\n" that is the "de" row, so the caret lands after "de". Cursor Down, though, can move onto the empty row past the final "\r\n". The GoFileEnd_Sel variant therefore stops short of the trailing line end. The layout's line count probably does not include that empty row, so the fix has to add it by hand. I want this logic kept inside the command rather than changing GetLineCount. Other callers probably depend on the count as it is, though that still needs a look.

I take the last DisplayRow. If it has hasLineEnd, or its EndColumn reaches GetWrapWidth (a full wrapped row also leaves an empty row after it), the target becomes row `count`. I am assuming DisplayRow::Of on row `count` gives an empty row with EndColumn 0, and that needs checking. An empty document (count 0) stays at row 0. Box selection keeps m_nCaretPosX. The test should put the caret at (1,0) in "abc\r\nde\r\n" and expect it at (0,2) after the command. The selecting variant should give the range {0,1,2,0}.